In the fee heads screen, the scrolling list of fee-head rows lays out badly. Rows do not stay packed at the top, and a horizontal scrollbar can appear. The rows should sit together under the headings, with empty space below them, and the list should only scroll vertically.

Right now m_rowsLayout is a QGridLayout installed directly on rowsWidget, and the spare space is handled by setRowStretch(100, 1). That trick pins a stretch to a fixed row index, so it depends on rows never reaching 100. It also only works if the grid treats the empty rows in between the way I expect, which is fragile once rows are added and removed at runtime. The cleaner way is to give rowsWidget a QVBoxLayout, nest the grid inside it, and add a stretch after the grid. The headings and data rows then always pack at the top, however many rows there are. Column 0 keeps its stretch so the Fee Head column still takes the width. I also turn off the horizontal scrollbar, since the rows should fit the viewport width.

The fee breakup screen builds its installment rows the same way, so it gets the same fix. Rows added to an already-shown screen probably lay out only on the next event-loop turn, so the screenshot helper should process events before grabbing. A test should check that the rows stay top-aligned with the stretch beneath them, that no horizontal scrollbar appears, and that row positions stay correct as rows are added.